Each interface language's name is listed twice: once in the language table that maps stored names to text tables and resources, and again in a separate list of the locales Qt translates its own texts into. Adding or renaming a language means updating both, and they can silently drift apart. I want one place to define, for every language, which Qt translation it takes (or none, so Qt's texts stay English).

Today the Qt-texts code keeps its own kQtTexts array of language name and locale pairs, and QtTextsLocale scans it, returning an empty string for English, for languages absent from the array, and for unknown names. The language table in the text repository already lists every stored language name. Romanian, Afrikaans, Swedish, Greek, Serbian and Slovenian are simply missing from kQtTexts, so nothing says whether that is deliberate. The duplication is the problem. I will give each row of the repository's kTables a qtLocale column, with "" where Qt has no translation. I will also move QtTextsLocale into the text repository as a lookup on that row. A second lookup table in the Qt-texts file would only recreate the duplication. This file then drops its array and its QtTextsLocale, includes the text repository header, and keeps UseQtTexts calling QtTextsLocale as before. The declaration moves from this file's header to the repository header, and the UseQtTexts comment should point at the language table. A test should walk LanguageNames() and check that each name maps to its expected locale, with the six that have none giving empty. It should also check that the count matches, so a newly added language cannot slip through, and that English and an unknown name stay empty.